The channel layer's sound thread always sleeps one frame of the game's frame rate. The sound update rate cannot be set on its own, so changing the frame rate also changes how often sounds update. The sound thread should follow its own configurable rate, defaulting to 25 per second.

Today `runSoundThread` reads `config().s_framesPerSecond` and works out `1000 / rate` inline, falling back to 1000 when the rate is not positive. That copies the logic of `framePeriodMs` and ties sound updates to the frame rate. The config table already has an `s_soundUpdatePeriod` entry with value 25, and nothing visible here reads it. Where else it might be used still needs a look. I'll replace it with a rate, `s_soundFramesPerSecond`, defaulting to 25. A rate matches how the frames are configured, and 25 per second gives a 40 ms sleep. Next to `framePeriodMs` I'll add `soundFramePeriodMs`, using the same rule: a rate of 0 or below gives 1000 ms, and integer division truncates.

The sound thread then calls the new helper, and the thread's header comment should describe the new period. A test should set both rates and check that the periods are independent: 25/25 gives 40/40, and 25/50 gives 40/20. It should also check that frames at 30 give 33 while a sound rate of 0 gives 1000. Afterwards it should restore the config with `staticInit`.